When something is dragged over the shell tree and the tree holds names wider than its window, holding the pointer near the left or right edge does nothing. Only vertical auto-scroll exists, so a wide node cannot be brought into view while dragging. The tree should scroll sideways when the drag lingers near either edge, the way it already scrolls near the top and bottom.

Drag-over handling in the tree probably looks only at the pointer's vertical distance from the top and bottom edges and sends vertical scroll messages, paced by the tree's Clock so the speed does not depend on how often DragOver arrives. Nothing compares the pointer's X to the client edges, so a horizontal scroll range that exceeds the page is never used during a drag. I plan to add the same check for the left and right margins in the DragOver path and scroll with SB_HORZ line steps on the same timing rule, instead of adding a second timer. I also need to do nothing when the tree is not wider than its client area, so an unscrollable tree does not move.

The test makes a scratch folder holding one child whose name is 120 characters long, so there is a horizontal range, and asserts that the range is larger than the page before going on. It starts the drag at X 200, then steps the injected clock by 150 between calls so the pacing is repeatable. A DragOver 5 pixels inside the right edge has to raise the horizontal scroll position, and a DragOver 5 pixels inside the left edge has to lower it again. DragLeave then ends the drag cleanly.